The file-prompt tests also carry a check that the module path names the running program, which has nothing to do with prompts. It should no longer sit here, so this file covers only the prompt behaviour it is meant to test.

Right now this test file includes ModulePath.h and QFileInfo for a single test, ModulePath.NamesTheRunningProgram. That test checks that ModuleFileName() returns an absolute path whose file name is exactly "platform_tests". It is the only user of both includes here. The rest of the file tests CUiPrompts, for example the real file dialog opening in the last folder used for its kind, or else at home. The module-path check also ties the suite to the test executable's name, so renaming or splitting the binary would probably break it for reasons unrelated to prompts.

I will delete the test and both includes that only it needs. QDir and QTemporaryDir stay, because the dialog tests still use them. I still need to check whether ModuleFileName has coverage elsewhere, or any callers at all, before deciding whether to move the check rather than drop it. There is nothing new to pin down. The remaining UiPrompts tests should build and pass as before.